The collision loader has two copies of the same BSP descent: one counts how many leaves a brush would be listed in (for the cap on total brush listings), and one actually links the brush into those leaves. If the two ever drift, for example in how a bound exactly on a split plane is treated, the cap would check a different number than the loader then stores. The walk should be defined once, so that the count and the real linking always follow the same rule, with no change in which leaves a brush ends up in.

Right now `leavesReached` and `MapData::linkBrush` each carry their own pending-list walk over `CollisionNode`s. Both start at `nodeIndex`, go front when `lo >= distance`, go back when `hi <= distance`, and when the bounds straddle they push the back child and continue down the front. `leavesReached` bumps a counter at each leaf and stops its outer loop once the counter exceeds `limit`. `linkBrush` pushes `brushIndex` into the leaf's `brushIndices`. The rule is copied by hand, and only its comments explain why the walk ends: the reader stores children before their parent, so child indices are smaller. The count exists to enforce `kMaxBrushListings`. It is only worth something if it matches the linker exactly, and two copies make that easy to break.

I'll pull the descent into one templated walker that takes the node vector, the bounds and the start index, and calls a visitor at each leaf, front before back. It stops as soon as the visitor returns false. Counting becomes a visitor that increments and returns `++reached <= limit`. Linking becomes a visitor that appends and always returns true. A template keeps it inline and avoids a `std::function`. I prefer this to having the linker record a leaf list that the counter then measures, because the counter has to bail early and must not allocate per leaf.

Things to check. The count's early stop should behave as before: the old code could add at most one leaf per outer iteration before the `reached <= limit` check stopped it, so it returned at most `limit + 1`. The visitor version also returns exactly `limit + 1` when exceeded, and it stops right away rather than at the next pop. The walker holds a const reference to `collisionNodes` while the linking visitor changes a leaf's `brushIndices`. That is fine because it only changes the inner vector, never the node vector's size, and the walker breaks straight after the visit without touching `node` again. Moving the termination comment onto the shared walker keeps it next to the logic it explains.

Tests should pin the boundary rule: a brush with `lo` equal to the split lands only in the front leaf, one with `hi` equal to it lands only in the back, and a straddling brush lands in both. For a handful of trees, the value `leavesReached` gives with a large limit should equal the number of times the brush appears across leaves after `linkBrush`. With a small limit, it should return `limit + 1` once exceeded.